The item grids (stash, inventory, Horadric Cube, belt) can't be used with a screen reader today. A reader only sees a blank widget: it has no cells, no names and no word of which cell is current. A keyboard user also has no way to move a selected item within a grid. Each grid should read as a table whose cells say where they are and what is in them, and should announce the current cell as it moves. Ctrl with an arrow key should move the selected item one cell that way.

The grid today paints its cells through the owner's DrawCell callback and keeps a current cell that mouse and arrows change, emitting selectCell, as Space and Enter also do on the current cell. Nothing describes the cells to assistive technology, and keyPressEvent handles no modified arrows. The grid can't know what a cell means, so the owner has to supply the words. I'll add a CellName callback next to DrawCell, with a public cellName(column, row) so the accessible table can ask for a cell's text. For moving, the grid also can't know what is selected or whether the item fits, so Ctrl+arrow only emits moveRequested(dColumn, dRow). The panel checks that the selection is in that grid, asks the session to step it, and moves the cursor with the item only when the step succeeds.

For a reader I'll expose the widget as a table whose cell interfaces read everything live from the grid. Each cell holds a guarded pointer and marks itself selected when it is the current cell. announceCurrent should speak only while the grid has focus, and I'll call it on select and from a new focusInEvent override so tabbing in names the cell. Edge cases: a cell interface must not use a deleted grid, and an empty name callback should still give something sensible. The step logic belongs in the item code, and a test should pin down the refusals for an edge, an occupied cell and an equipped item, plus the footprint after a successful step.